When the answer-status window is first drawn at its opening height and then at its taller laid-out height, the earlier border's bottom line stays visible inside the window as a stray black line. Only the border for the window's current size should show.

Today DrawStatusBorder draws four black lines around a surface of StatusWidth by the given height. Nothing is cleared first, and the surface keeps whatever was drawn on it. A window system can report the opening height (200) before the laid-out one. In that case the first call leaves a bottom line at row 199, and the later, taller call draws its own border without removing that line. My fix is to fill the rectangle from 0,0 to StatusWidth by height with white before drawing the lines. I could instead try to track and erase only the previous bottom line, but that would mean keeping the old size around. A full white fill is simpler and covers any earlier size smaller than the current one.

The test opens a multi-line wrong answer, so Height() exceeds 210. It draws the border at 200 and then at Height(). It then checks that pixel (2, 199) is not black and that the normal border is still complete.